A masked field, such as a dialog's MaxLength, can be left half-filled with something like "12   ". Today nothing tells the user until they press Okay. Moving on to another field of the same dialog should report the incomplete value right away. The report should appear once, not again for text already reported, and it should not appear when the user switches to another window or opens a menu.

At present TMaskEdit only checks itself in ValidateEdit(), which the dialog calls on Okay. It shows the error with blanks replaced by blank_, puts the focus back and returns false. Leaving the field does nothing. I'll override focusOutEvent. It checks only when the focus reason is Tab, Backtab, Mouse or Shortcut, because other reasons, like losing the active window or opening a popup, mean the user is not moving on within the dialog. I can't show a modal box or call setFocus from inside the focus change, so I'll defer ValidateEdit with a zero-delay single shot. A QPointer guards against the field being destroyed before it fires.

To avoid a second report when the deferred check follows a press of Okay, I'll keep reported_, the last incomplete text that was reported. It is set in ValidateEdit and cleared when the field is complete. The deferred check looks at it again, in case Okay already reported that text. The header comment and a protected declaration need updating. A test should set "12   " and then move the focus by mouse to EditName. It should expect exactly one error containing "12___" and the focus back in the field.